The corpus generator can only make one big file or a nested tree of tagfiles. It cannot make a large number of tagfiles sitting directly in one directory. That is the shape needed to see how a checkpoint, or opening a collection, scales with the number of open files. It is also the shape of a user who passes thousands of tagfiles in a single argument. We want a way to make such a flat collection, with names short enough that about 15,000 of them fit in one argument of at most 128 KiB. The lines should look like short taglines, so the files stay small. As before, the same arguments must always give the same bytes.

Today `main` takes either `file BYTES PATH` or `tree FILES LINES DIRS PATH`. The tree mode spreads files named `tags` plus a decimal number over DIRS directories, and adds hidden files under `.git`. `Writer::line` picks a length for each line. It gives over 1,023 characters now and then, empty one time in 50, 121 to 420 characters one time in 10, and otherwise 20 to 120 characters of words. A flat directory of many small files is a different workload from that. The tree mode cannot give it: even with DIRS set to one, it still makes nested directories and hidden files.

I'll add a `flat FILES LINES PATH` mode. It makes PATH with `mkdir` and writes every file directly inside it, using the same `Writer` and adding up chunks the same way as the tree loop. The names are the file index written in base 36 with the digits 0–9 and a–z. That keeps them to at most three characters for 15,000 files, since 36³ is 46,656. A joined path list then stays under the 128 KiB single-argument limit even with the directory prefix. Reusing the `tags` prefix would roughly triple each name, so it is out. The digit loop has to emit "0" for file 0, which is why it runs while the name is empty or n is still above zero. As in the tree mode, FILES below 1 or LINES below 0 falls to `usage`, and `usage` has to list the new form.

I'll also make the lines shorter overall so a flat corpus stays small. Ordinary lines become 10 to 77 characters. The longer band becomes 81 to 300 characters, one time in 20. The empty and over-1,023 cases stay as they are. This changes the bytes that the existing modes produce too. Anything that compares against stored outputs or chunk counts from the old generator probably needs a look. The header comment has to describe the new mix, about 50 bytes a line on average, along with the new mode.

Checks worth pinning down: running flat twice with the same arguments gives identical files. The names come out as 0…9, a…z, 10… with no leading zeros. The printed chunk count matches what the index reports after adding the directory. Generating 15,000 files and passing them as one argument works.